The CSV export quotes a field only when it holds a comma, a quote or a line break. Fields containing a tab, or beginning or ending with a space, go out bare. Some readers treat tab as a separator or trim the spaces, so these values come back split or changed. Every such field should be quoted so that it reads back exactly as written.

CsvTableWriter::field takes a cell's text and returns it bare unless it contains ',', '"', '\n' or '\r'. If it does, the field is wrapped in quotes with inner quotes doubled. That is enough for a strict comma-only reader. Readers that guess the separator may take a tab as one, though, and many readers trim unquoted leading and trailing spaces. A value like " 友谊路" or "a\tb" then reads back differently from what was stored.

I'll move the decision into a small helper, mustQuote, in the anonymous namespace. It returns true for a leading or trailing space, or for any comma, tab, quote, CR or LF, and it scans the text once instead of calling contains repeatedly. Interior spaces stay bare, since readers don't trim them. The quoting itself stays as it is. Tests should check that a tab, a leading space, a trailing space and a lone '\r' each produce a quoted field, and that an inner space alone does not.